Several source files do not match what the project's code formatter produces. Case labels carry their statement and `break` on one line, trailing comments are padded by hand into columns that drift as code changes, and some long calls and conditions are wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any automated format check fail. Bring the metafile players, the Qt painting code and the tests into line with the formatter's output, with no change in behaviour.

The Windows metafile player's `play` switch is laid out by hand. Most short records such as SETBKCOLOR, SETROP2, MOVETO, ARC, POLYGON and SAVEDC sit on one line, with the statement and `break` together and the record name in a trailing comment pushed out to a shared column. The longer cases put the comment alone after the label. The `Header` struct pads its trailing comments one space wider than needed. The guard in `readBitmap16Pattern` is split across two lines, and the DIBSTRETCHBLT and STRETCHDIB `blit` calls wrap their destination rectangle onto a second line. The formatter the project runs disagrees with all of this, so every run touches these lines.

The cause is simple. The code does not follow the formatter's rules. Those rules probably do not allow short case labels on a single line, they align trailing comments to the longest code line in a block, and their column limit is wide enough that the bitmap guard and the `blit` calls fit more tokens on a line. I could fix only the switch by hand, or turn off formatting around it. But the same patterns show up in the enhanced player (`poly`, `polyDraw`, `clipOp` and its own `play`), in the Qt painter's `pixelDashes` and `compositionOf`, and in the EMF tests' comment alignment. So I will let the formatter decide everywhere and accept its output as it is, rather than keep islands of hand layout that will drift again.

One cost is worth naming. When a case splits, the record-name comment ends up after `break`, not next to the hex code it names. That reads a little worse for a list of record numbers. I could move each comment onto the `case` line by hand. Since the formatter then aligns a label's comment with the `break` comment of the case before it, that would still leave odd groupings. I will take the formatter's output as-is, so that the next run is a no-op. The alternative is a manual layout that the tool may reshuffle again.

Nothing semantic should move. I have to check that splitting lines keeps every `break` with its own case, so no fallthrough appears or vanishes. Braced cases such as ELLIPSE, FILLREGION and CREATEBRUSHINDIRECT must keep their scopes. The joined condition in `readBitmap16Pattern` must keep the same operands and the same `||` order: format bits of 1 and 1, width and height positive and at most 64, and `rowBytes * 8 >= width`. The rewrapped `blit` calls must keep their arguments in the same order, including the source offsets, the destination rectangles built from `r.d(...)`, the raster op from `r.u32(0)`, and the trailing `false` or `true`.

The rule applies across the project, so the other files get the same run: the enhanced player's headers and switches, the Qt mapping functions, and the test files whose comments are realigned. Build flags and the formatter's config itself probably stay as they are. I should still look at whether a CI format check exists, and make sure it runs on the test sources too.

For verification, the existing rendering tests should pass without any edits to their expectations, because only whitespace and line breaks change. The bezier path, world transform, LOMETRIC viewport and clip save/restore cases are good ones to watch. The real pin is the formatter itself: running it again over these files must leave them untouched. If there is a format-check target, it should pass on them.